Exporting a deck from the command line can overwrite files the program depends on: the plan file, the saved store, a logo copy, a snapshot or a template deck. It can also leave its working folder behind if it is killed. The export should refuse such targets and clean up after itself.

Today the file utilities hold deckLockFile and removeDeck, but the only caller is the temporary-files cleanup, which picks removeDeck by a "ps" name prefix. That cleanup now has to handle a whole export working folder too. So I move both helpers beside it, where removeFile can delete a directory recursively and treat anything else as a deck plus its lock file. The header entries go as well, and the include of the utilities there is dropped.

To refuse a target that is one of the kept files, comparing path strings isn't enough, because a link or another spelling of the path names the same file. I'm adding sameFile, which runs stat on both paths and compares st_dev and st_ino. stat follows links, so a file and a link to it count as one. If either stat fails the answer is false, which is right for a target that doesn't exist yet. A test should check that a file matches itself and a link to it, that two different files don't match, and that a missing path doesn't match.